Flash progress from esptool 5 is not reported correctly. The parser handles the new progress bar only when the line still starts with a carriage return. The robot first cuts the tool's output into lines, and that step drops the carriage return or leaves it at the end. The line then falls to the esptool 4 rule, which reports the word "Writing" as the progress. On a terminal, where the bar is redrawn in place, updates may be lost altogether. Every percentage should be reported correctly, whether the output goes into a pipe or to a terminal.

Today parseProgressLine treats the esptool 5 form as progress only when the line begins with "\r". The existing test row "esptool 5 form without CR" pins down the fallback: the text "Writing at 0x0001e8fb [=====> ] 22.4% 65536/292608 bytes..." ends up with the older rule, and the captured value is the string "Writing". That test was written to match what the code does, not what we want. It is plainly not a percentage, and a progress display would show garbage or nothing.

The root cause is that the parser is tested on raw byte strings, but in the running program it gets lines that have already been through the robot's splitting, probably OutputLineSplitter::readLines on the process device. Whatever that splitter does with "\r", the parser must cope. The carriage return may be gone, or it may sit at the end when the tool ends an update with "\r" and no "\n". So the esptool 5 match should key on the form itself: "Writing at", an address, a bracketed bar, then a percentage. It should not depend on where a "\r" sits. The percentage should be truncated to its integer part, "22" from "22.4%", as the existing CR rows already expect. I'll keep the esptool 4 rows as they are. The row with "\rWriting at 0x00010000... (14 %)" must still not count as progress, so relaxing the CR requirement must not widen the older rule.

Testing the parser alone is not enough, so I want a test that feeds whole tool output through the same splitter and then the parser. It should collect the reported values in order. There are three cases to pin down. The first is esptool 4, which prints a single "(100 %)" line and must report just "100". The second is esptool 5 into a pipe, where each update is "\r…\n", giving 0, 22 and 100. The third is esptool 5 on a terminal or with TERM set. There each update starts with "\r\x1b[K", is followed by "\x1b[F" instead of a newline, and only the last one ends in "\n". That case must also give 0, 22 and 100. A coloured "Warning:" line after it must give nothing. A QBuffer opened read-only stands in for the process, so no tool needs to run.

The terminal case is the edge I am least sure of. For the three values to come out separately, the splitter has to break at the "\r" or at the cursor-up sequence, not only at "\n". Otherwise the three redraws arrive as one line, and the parser would see only one value. I still need to check how the splitter treats "\r" and escape sequences. I also need to check that the parser tolerates a leading "\x1b[K" or a trailing escape on a fragment. If the splitter leaves escapes in, the parser's match must not be anchored to the very start of the line.

Beyond the parser itself, I should look at the robot's read loop to confirm it really uses this splitter the way the test does. If it doesn't, the new test would describe a path the program never takes. The two changed expectations in parse_data, "22" for the line without CR and a new row ending in "\r", document the intended contract directly.